The record-cost and stop-and-resume benchmarks in bench_resume report only median ratios. On a shared machine, other work adds time to random rounds, so the on / off verdict against its 2% limit can come out differently from one run to the next. Both benchmarks should also report the ratio of their fastest rounds, the ones other work disturbed least. The record comparison should run more rounds by default. The header comment should name the real switch that turns the record on and off. The host's result should be checked before its remote object is cleaned up.

Today runHost writes the host's ini file, sets VXUPLOAD_RESUME from recordOn, runs the child, and calls cloud.cleanUp(remote) right away. Only after that does it parse the RESULT line and check it: the object is whole, no record is left, and a stopped job kept the parts stored before its stop. If any of that checking looks at the cloud, it is looking after the object is already gone. The check takes bench and cloud, which makes me think it can, but I need to read the middle of that function to be sure. I will move the parsing and checking into its own function, checkedSample, which takes the finished BenchChildRun. runHost then calls it first and cleans up after. The clean-up still runs on every path, because checkedSample always returns a Sample, ok or not.

The reporting side is the real need. benchResume and benchRecordCost print median ratios with a per-round spread. A median resists a few slow outliers, but on a busy machine more than half the rounds can be slowed. Then the on / off median drifts across the 1.02 line that decides "met" or "NOT met". Noise from other work is one-sided: it only adds time, so the minimum of each series is the best estimate of the undisturbed cost. I will add a small helper, fastest, that returns the smallest value. It takes the vector by const reference, since it does not need the sorted copy that median works on. It needs std::min_element, so I should check that <algorithm> is already included, which is likely given median. The new line goes next to the medians and does not replace them. The met / NOT met verdict stays tied to the median as it is now. The fastest ratio is extra evidence, not a new criterion.

For the record comparison I print fastest on, fastest off, and their ratio. For the resume comparison I print resumed / full and (first half + resumed) / full from the fastest values. The fastest first half and the fastest resume may come from different rounds, so their sum is a lower bound rather than a real round. That is acceptable, because each part is affected by noise on its own. On an empty vector fastest returns 0, and the divisions would then print inf or nan. With --rounds 0 or --cost-rounds 0 the usage says "none", so these functions are probably not reached with empty series. I will confirm that the callers skip them.

The default number of cost rounds goes from 15 to 21 in both the variable and the usage text, which must stay in step. More rounds give the minimum more chances to land on a quiet moment and steady the median too. The cost is only run time, and users can still lower it. The order already alternates and turns every round, so each arm still runs once a round, though an odd count gives one order one more round than the other.

The header comment currently says the record is switched by "[Resume] enabled". The code actually sets the VXUPLOAD_RESUME environment variable, so the comment should name that. The comment should also explain the new fastest-round line and why the minimum is meaningful.

For testing this benchmark, I want to confirm three things. A failing host result is still reported as not ok, and the remote is still removed. A checked sample sees the object before clean-up. The new lines print three decimals, with the round count matching the rounds that ran. A run with --cost-rounds 0 should print neither cost line.